Two tests in the autorun wizard suite spell out the same five-step check: go back to page 3, clear the recorded messages, go on again, then expect no messages and page 4. One is the test that asks once before replacing an application, the other the test that gathers the buttons' files. The copies can drift apart. The check should live in one place, and both tests should still verify the same outcome.

In the replacement test and in the file-gathering test, the end of each test calls back(), then rec->clear(), then next(). It then expects messages() to be empty and wizard->page() to be 4. Both copies are the same, and both mean one thing: a build that has already happened in this wizard leaves nothing more to ask. I want that to be one helper in the fixture, next to the other walking helpers such as toPage3With. A name like buildAgainAsksNothing says the intent, and a short comment says why going back to page 3 and on again should ask nothing.

I could write it as a free function taking the wizard and the recorder. But back(), next(), messages() and rec are fixture members, so a protected member function is the simpler fit. The expectations stay inside the helper. If one fails, the output points at the helper rather than the test, which is acceptable here because each test calls it once at the end. Each test keeps its own comment about why building again should be quiet. Nothing about what the tests pin down changes: no messages and page 4 on the second build.